Some test sources run past the project's line-length limit and disagree with its formatting style. One example is the DisplacementHistory malformed-boxes check that expects "Range check error". These lines should be brought into line with the formatter so that automated format checks pass and diffs stay readable.

In the DisplacementHistory test, the expectation that LoadDisplacementHistory with "-2" and "1" raises "Range check error" sits on one long line. The two assertions just above it already break after the lambda and put the expected message on its own continuation line. This one is the odd line out and probably exceeds the column limit the formatter enforces. The same kind of overlong EXPECT_EQ appears in the NodeDeformation, SectionDeformation, V14 tokenizer and converter tests. The shared helpers are also affected, including the one-line resultsData and the errorOf template declaration.

I'll wrap the call the way the neighbouring assertions already do, with the message aligned under the opening argument. This is a layout-only change. The lambda, the arguments, the expected text and the later checks on asked and histUX stay exactly the same. No new test is needed. The existing tests should simply keep passing with the same expectations.